The processor trusts the host to never send a block longer than the size given to prepareToPlay. When a misbehaving host sends more samples, the oversampler's internal buffers are overrun. An empty block is also handed straight to the oversampler, which a debug build of the framework stops on, and a block arriving before the first prepare would hit an oversampler with no buffers. Oversized blocks should produce exactly the audio they would have produced if sent in prepared-size pieces. Empty blocks should only let the meters decay.

Right now prepareToPlay calls oversampling->initProcessing with the host's samplesPerBlock and then forgets that size. In processBlock the first two channels are wrapped in hostBlock, passed whole through processSamplesUp, clipped mid/side with clipMidSide, and passed back through processSamplesDown. The only guard is up.getNumChannels() >= 2, and it says nothing about length. A block longer than the prepared size overruns the oversampler's buffers. A zero-length block still reaches the oversampler. Before any prepare the oversampler has no buffers at all.

So I'll store the prepared size in a new member, preparedBlockSize. It starts at 0 and is set from jmax(0, samplesPerBlock) in prepareToPlay. processBlock then loops over hostBlock in sub-blocks of at most that size. Each sub-block goes up, through clipMidSide, and back down before the next one starts. The loop condition start < n && preparedBlockSize > 0 skips the oversampler entirely for empty blocks and for the unprepared case, which means no separate early return is needed.

I considered re-initialising the oversampler at the larger size from inside processBlock. That would allocate on the audio thread and reset the filter state, so the output would no longer match a piece-by-piece run. Chunking keeps the filter state running across pieces. The two ClipCurve values only depend on drive, so I compute them once before the loop instead of once per piece. The meter and level code around this stays as it is, so the meters still update once per host block.

The tests should feed lengths like 513, 1300 and 2048 into one processor prepared at 512. A second processor with the same seeded hiss gets the same audio in buffers of at most 512 samples, and the outputs must match sample for sample. A second test sends an empty buffer. It checks that both meters decay by exactly one meterDecay step, and that the next block's audio equals that of a twin processor that never saw the empty block. It should run for both mono and stereo.